The capture progress line shows frames done, fps and time left, but it gives no hint about what is slowing a long capture. The user cannot tell whether the encoder or the tool's own rendering sets the pace. In longer captures, the line should say which side bounds the run, so users know what to make faster or lighter.

Today FormatProgress builds the bar and the frame count, then returns text plus the fps and time-left parts in one expression. ProgressMeter::Show builds a const ProgressState from done_, total_ and the elapsed time, and nothing else. The meter has no way to learn how long the renderer has blocked on the encoder. So I am adding a callback that reports the seconds waited. Show turns that into a share of elapsed time and stores it in state.waiting. Keeping this as a ratio in ProgressState keeps FormatProgress a pure function of the state, which makes it easy to test.

Edge cases: the division needs seconds > 0, and waiting stays at -1 when no callback is set. The suffix appears only when waiting >= 0 and seconds >= BoundAfterSeconds. I compare waiting * 3 >= 1 so that exactly a third counts as encoder-bound. Tests should pin the "  encoder-bound" and "  tool-bound" suffixes, the threshold at exactly one third, and the suffix being absent when waiting is unknown or before the time limit. The caller probably still has to wire in the measured encoder wait.